Several source files each carry their own hand-written ASCII case helpers for upper-casing, lower-casing, case-insensitive comparison, prefix checks and substring search. They differ slightly in style and could drift apart. One shared, consistent set of ASCII case helpers is wanted, so that every place folds case the same way.

In this file, UpperCode copies the first three characters of a code and upper-cases the ASCII letters by hand. A local EqualNoCase in the anonymous namespace folds both sides to upper case and compares them. Other files have their own copies. One EqualNoCase folds to lower case. Another file has EqualsNoCase with a LowerAscii helper, the file with the lower-folding EqualNoCase also has LowerKey, and another has a substring search over a lowered copy and an inline lambda. Yet another has a StartsWithNoCase that calls std::tolower and so depends on the locale. I will move all of this behind the shared platform/ascii.h header. UpperCode becomes a one-line call to ToUpperAscii on code.substr(0, 3), and the local EqualNoCase goes away in favour of the shared one.

Folding to upper or to lower case gives the same equality for ASCII, and non-letter bytes pass through either way, so the results should not change. The header has to be included in every file that uses it. I still need to check that no name in the anonymous namespace shadows or clashes with the shared helpers. Tests should cover the following. Codes shorter than three characters come through whole. Mixed-case and non-letter characters behave as before. High-bit bytes are left untouched.